The filesystem helpers that find, record and clean up leftover temporary files, and that name those temporaries, are moving out of the host-services area into their own module. At the same time, the engine and filesystem code is being placed in named scopes instead of the global one. The CLI test suite still includes the old header paths and calls everything unqualified, so it no longer builds. It needs to build against the new layout and keep testing exactly what it tests today, with no change in behaviour, so the CLI's guarantees stay covered.

Right now this CLI test file includes leftover_files.h and temporary_name.h from host/host_services and calls engine and filesystem code as if it were global. Several places depend on that. The helpers encryptWithCommand and decryptWithCommand call runEncryptCommand and runDecryptCommand, answer with Answer::Yes and compare against MessageStyle::Information. interruptLeavesTheFile encrypts directly with encryptFile. leftoversRemovedOnlyByRewrites uses temporaryPathFor, detail::writeLeftoverRecord and removeLeftoverFiles. After the reorganisation none of these resolve. The headers now live under fs/, the engine symbols sit in an engine namespace, and the leftover and temporary-name functions sit in an fs namespace.

I could add using-directives for engine and fs at the top of the file, or inside its anonymous namespace, and leave the calls alone. The sibling test files being updated alongside this one qualify every use explicitly instead, so I'll do the same here. Explicit qualification keeps the file consistent with the others. It also shows at each call site which module a name belongs to, and that is most of the point of splitting things up. A blanket using-directive would hide the boundary and could let a name like detail clash between the two namespaces. With qualification, detail::writeLeftoverRecord becomes fs::detail::writeLeftoverRecord, and it is clear which detail is meant.

The support headers (command_inputs.h, file_helpers.h, scripted_host_services.h) keep their paths. Names they define, such as ScriptedHostServices, encryptInputs, decryptInputs and ShownMessage, are used unqualified elsewhere in the files being changed with this one, so they probably stay where they are. Only what comes from the engine and from fs needs qualifying. engine/decrypted_file.h keeps its path too. The longer qualified comparisons in the two command helpers push past the line width, so I'll wrap those return expressions over two lines. Their logic stays the same: encrypt success is still exactly one information message, and decrypt success is still a final information message.

Beyond the spots named above, the rest of the file probably has more unqualified engine or fs references that need the same treatment. I'll let the compiler find them rather than guess. Anything it misses with an unqualified name will fail to build, not silently bind to something else. The one thing to watch is that qualification doesn't pick up a different overload. For encryptFile and temporaryPathFor there should be only the one candidate each.

No new test is needed. This is a mechanical relocation, and the existing cases are the check on it. leftoversRemovedOnlyByRewrites should still show three things after the move: a leftover recorded for a finished process is removed only by commands that rewrite files; otherwise it survives until fs::removeLeftoverFiles runs; and the target file is untouched either way. interruptLeavesTheFile should still start from an engine-encrypted file when it tests decryption. If the whole suite builds and passes unchanged, the move kept behaviour intact.